The joystick helpers in the platform header, JoyErrorText, QuantiseAxis and JoyMoveParam, begin with a capital letter. That does not match the project's lower-camel-case convention for functions. Callers should reach them under conventional names so the platform and machine code read consistently.

Today the header declares JoyErrorText, QuantiseAxis and the constexpr JoyMoveParam in PascalCase, which is the style of a type. Nearby functions are already being brought to lower camel case: the keyboard helpers become vkKeyScanUs, virtualKeyOfKeycode and virtualKeyOfRussianLetter, the machine's joystick handlers become joyMove and joyButtonDown, and the JoyKeyWords fields become joyKeyUp and the like. So these three should become joyErrorText, quantiseAxis and joyMoveParam. Types such as JoyResult and JoyInfo, and constants like kJoyAxisCentre, keep their names. Behaviour does not change.

I rename rather than add aliases, because old names kept around would leave both spellings in use. Every user has to follow. The definitions in the source file change, and so do the error dialog in JoystickCapture::toggle and the unplug path that centres the axes. SdlJoystick::read and poll change too, along with the test's using-declaration and its move cases. A build then shows any caller I missed, and the existing tests should pass unchanged in meaning.